Several checkout source files each declare a private `tolerance` constant whose value is simply `platform::text::zero_tolerance`. These are renamed copies of one shared value, so a reader has to look up what `tolerance` means in each file. That makes it harder to see that the gift redemption, reversal and sale-reward checks all use the same near-zero threshold. The comparisons should name the shared platform tolerance directly, and every check should behave exactly as it does today.

In the redemption file, an anonymous-namespace `constexpr double tolerance` is set from `platform::text::zero_tolerance`. It is used in four checks. Two decide whether the redemption collects cash-back, which needs `rebate_total > tolerance`. One is the recheck, where gift quantity minus the remaining stock must not exceed the tolerance. The last is the points check, where a gift is refused when remaining points minus the points needed fall below `-tolerance`. The alias only renames a platform value. The reversal file, the sale-rewards file and the payment-rows file each repeat the same alias.

I am removing the alias in each file. I am adding `using platform::text::zero_tolerance;` next to the existing `using` of `to_number`, and each comparison names `zero_tolerance` directly. I could instead move the alias into a shared checkout header. That would only keep a second name for the same value, and the `using` matches how these files already import the other platform helpers.

Every comparison keeps its operator, sign and operands: `>`, `>=`, `<=` and `< -x` all stay as they are, so behaviour is unchanged. In the sale-rewards file the longer `cashback_terms` line needs to wrap. The payment-rows file also drops some local helpers, including `column_total` and `plain_amount`, which it still called, and its include of the program folder header. I need to check that `column_total` and `stored_money` resolve from elsewhere in that file. The existing tests for boundary cases should pass unchanged. These cases are points exactly equal to the cost, stock exactly equal to the quantity, and a rebate total at the threshold.